When the program unloads a window while a message box is up, the code that opened the box can come back to a window that is already gone. It may also come back to a half-torn-down window when the unload targets the window that is asking its own question. Wanted: an unloaded window leaves the screen and the loaded windows at once. Its object and frame stay valid until the box closes and the calling code returns to the event loop. An unload asked while a window has its own question up waits until that question, and any follow-up question, has closed. This stops crashes and stale state in code that continues after a box.

An unload can arrive from inside a nested message box loop. One case is a box answered while the save dialog is open. Another is the project window's close path, where `requestClose()` asks the save question and then the close question. I need to check what `unload()` does at that moment. I suspect it destroys the form and its `QMdiSubWindow` straight away. The code after `platform::msgBox` returns then holds pointers into freed objects. For the asking window itself, its own close sequence carries on after an unload that already ran.

I want two separate rules. A window unloaded while some box is up must stop counting as loaded immediately: `platform::forms::peek` returns null and the frame is hidden. Its deletion must still be deferred, so the caller can keep reading fields such as `txtProjName`. Deletion should probably go through a deferred delete, so it happens only once control reaches the event loop again. An unload aimed at a window that is itself in the middle of asking is different. I should refuse it for now, so `unload()` returns false, and remember it. While the window's question chain runs it stays loaded, visible and not unloading, and the pending unload runs only after the chain ends. Running it between the two close questions would still pull the window out from under `requestClose()`. Simply ignoring the unload is also wrong, because the program did ask for it.

There are edge cases. The pending unload must survive a Cancel answer, because that path returns early from `requestClose()`. It must not fire twice if the window also closes through the normal path. Counting box depth per window, rather than globally, probably decides which rule applies. I still need to check how the nesting is tracked and whether the existing save-dialog tests rely on immediate deletion.

The first test opens the save dialog and answers a box by unloading the dialog inside it. After `platform::msgBox` returns, the dialog and its frame must still exist, the frame must be hidden, `test::saveDialog()` must be null and the text must be intact. Both must then vanish under `test::waitUntil`. The second test calls `unload()` during `kSaveQuestion` and expects it to return false. It then checks through both questions, and again right after `requestClose()`, that the window is still loaded. Finally it waits for `peek` to return null and for the window object itself to disappear.